Changing a constraint's bounds after it has been added to a problem is not reliably reflected in that problem. Setting `c.lb` or `c.ub`, or calling `__init__` again on a constraint the problem already holds, updates the Python object but nothing tells the problem, so the next solve, write or copy can use the old bounds. Every problem holding a constraint should pick up such edits before it next solves, writes or copies. Assigning NaN to a bound should be refused with `quorva.ModelError` rather than being silently treated as "no bound".

Today the constraint type exposes `lb` and `ub` as plain `T_DOUBLE` members in `constraint_members`. Python writes straight into the struct, and nothing else happens. `constraint_init` also overwrites `body`, `lb` and `ub` in both of its paths: copying from another constraint, and building from arguments. Again nothing records that the object changed. A problem that already holds the constraint has no way to learn that its row needs resending. Plain members also accept NaN. Row conversion probably reads NaN as an absent bound, because NaN compares false with every bound.

The variable side is getting the same treatment. There is a per-object `changed` stamp, drawn by `markChanged` from a counter in the environment, and a shared pair of getset functions, `stampedDouble_get` and `stampedDouble_set`, parameterised by a `StampedField` closure. The closure holds the offsets of the double and of the stamp. I reuse that machinery for constraints rather than writing bespoke getters. That keeps the NaN check, the refusal to delete a bound, and the "only stamp when the value actually differs" rule identical across both types. So `lb` and `ub` move out of `constraint_members` into a new `constraint_getset`, which is hooked up as `tp_getset` in `constraint_prepareType`. `name` and `body` stay as members.

Both branches of `constraint_init` must call `markChanged(&c->changed)`, because a second `__init__` can rewrite an already-added constraint. I mark unconditionally there instead of comparing old and new values; a spurious stamp costs only a resend. This assumes `constraint_s` carries a `changed` field, which I still need to check. It also needs initialising to zero wherever constraints are allocated, as `var_new` now does. Problem-side code then has to compare stamps before solve, write and copy. That lives elsewhere and needs a look. Note that `body` is still a raw member, so assigning `c.body` directly does not stamp. I should confirm how the problem side treats body edits.

Tests should cover these cases. Setting `lb` or `ub` on an added constraint and then solving or writing shows the new bound. Assigning NaN raises `quorva.ModelError`. Deleting the attribute raises `TypeError`. Non-numeric values raise. Re-running `__init__` on an added constraint is seen by the problem. Assigning an equal value does not change the stamp.